The converter window opens only an about window as a tool window. When the model loads its keyboard-help form, nothing appears on screen. Users need a keyboard-help window that opens alongside the converter, follows its model, and responds to keyboard navigation like the about window does.

Today ConverterWindow owns a single tool window, about_, a unique_ptr to AboutWindow. refresh_tool_windows creates it when model_.form15() reports loaded and no open window exists, and navigate gives it first chance at each message before IsDialogMessageW. The keyboard-help model, reached through model_.form32() (the numbered accessor name is unclear, but that is what the model exposes), has no window behind it. I'll add a KeyboardHelpWindow member next to about_ and include its header. In refresh_tool_windows it follows the same pattern as about: create it when loaded and not open, and when open, show it on top if take_show_request() fires, then refresh.

I'm keeping the existing about pattern rather than writing a general tool-window list, because there are only two windows and their types differ. In navigate, keyboard help is checked after about. A test should pin three things: the window is recreated after it closes while the model is still loaded, a show request brings it to the front exactly once, and dialog navigation reaches it. The KeyboardHelpWindow class itself still needs to be written.